Windows tests that wait for a child process to report whether it got something or was refused can hang forever if the child dies or never reports. The child's own test-program output on the same pipe can also confuse them. The wait should always end, skip the noise, and plainly show "no answer".

A child reports with one byte, kTellTaken or kTellRefused. That byte shares the pipe with whatever the test program prints, so a reader has to skip everything else. The blocking reads used so far, such as the old ReadAll, cannot be given a timeout on an anonymous pipe. Overlapped I/O is not available there either. So I poll with PeekNamedPipe, sleep 5 ms when nothing is waiting, and stop at a deadline of 20 000 ms on GetTickCount64. That matches the bound ReadAll now gets.

I read one byte at a time, so nothing after the reported byte is consumed and the caller can keep reading. PeekNamedPipe fails once every writer has closed the pipe, and I treat that, a failed read, or the deadline as 0. This only works if the parent has closed its own copy of the write end. The callers probably need a look for that. Tests should pin down that a child printing lines before reporting still yields the right byte, and that a child exiting silently yields 0 quickly, not after a hang.